Typing in the library search box lags badly in a large library. Each keystroke re-filters the list, and that can take most of a second. Search should keep up with typing. The matching rules must not change: case-insensitive, leading spaces ignored, and only top-level rows match. The lists built on top of the search proxy must still show exactly the matching rows after each keystroke, and also after the proxy is re-sorted.

Right now setFilterExpression wraps setFilterRegExp in layoutAboutToBeChanged/layoutChanged. Under that wrapper the base proxy re-filters in place. It takes a pass over its whole mapping for every run of rows that appears or disappears, and it emits row insert and remove signals as it goes. On top of that, filterAcceptsRow calls filterRegExp().pattern() for every row, which copies a regular expression. It then strips leading spaces again and runs a case-insensitive contains that rebuilds its tables for each row and column. In a big library, those per-keystroke costs add up to the lag.

My plan is to stop the in-place re-filter. With signals blocked, I call invalidate() so the base drops its mapping and builds it fresh, and I let the outer layout signals stand in for whatever the base would have emitted. I compute the matching state once, in setFilterExpression. I keep the raw expression for the emptiness check and a case-insensitive QStringMatcher built from the text after its leading spaces. Both have to be set before setFilterRegExp, so filtering sees the new values. I keep the emptiness check on the raw expression so that a string of only spaces still passes every top-level row, just as the old stripped contains("") did.

This means downstream models now see layout changes instead of row signals. So ListModel has to listen to its source's layoutAboutToBeChanged and layoutChanged. It should reset and rebuild on them, ignore row and data signals that arrive in between, and not open a second reset if the source is replaced mid-change. The keystroke test should also cover a sort, to check that the list still mirrors the proxy row for row.